The helpers for building a test report and opening it in a window belong to the panels tests alone. Other GUI tests now need them too, for example a test that starts the window with a report file or checks the Report menu. Make these helpers available to every GUI test through the shared fixture so that no test keeps its own copy.

Right now PanelsTest defines writeReport and windowWithReport itself. writeReport builds `count` sitemap rows tagged "2020-01-01", "monthly", "0.3" and writes them to "rows.sitemap" in the test folder. windowWithReport makes and shows a window, then opens that file through the first Report menu entry. The crawl-flow tests now want a report file on disk too, one handed over as a start-up report. Copying the helper would give two versions that drift apart, so I am moving both helpers into GuiTest. That base class already owns folder(), prompts and makeWindow.

With the helpers gone, this file no longer needs the project/reportfile.h include. The fixture header includes it now. writeReport in its new home takes an optional file name that defaults to "rows.sitemap", so the existing panels tests behave as before. In this file only tagOf and the tests stay, and they call the inherited helpers unchanged. The tests that use windowWithReport should still pass unchanged, with each tag cell showing the values the report wrote.